The gallery only knows its five built-in styles. When a skin pack is loaded, for example with `gallery --skin DIR`, the pack never shows up. There is no radio button and no menu item for it. The next-style command skips it, and screenshots are not written for it.

The style name of a pack style also comes out empty, because the name lookup only knows enum keys. Anyone building or checking a skin pack needs to see it next to the built-in styles. They need to switch to it and back, and capture it the same way as the built-in styles.

Today every place in the gallery that enumerates styles walks the fixed `GalleryStyles` array: `ApplyStyle` when it checks the matching menu item, `StyleClick` when it maps a sender back to a style, `NextStyleClick`, and `WriteScreenshots`. `StyleName` asks `QMetaEnum` for the enum key. A loaded skin pack is given a `TsuiUIStyle` value that is not one of the declared enumerators, so `valueToKey` returns null. The name is then empty, which breaks button captions, shortcut actions and screenshot file names alike. The stored layout only contains radio buttons and menu items for the built-in five, so a pack has nothing to click either.

I want one source of truth for "the styles the gallery shows". That is the built-in list followed by every loaded pack, taken from `SkinNames()` through `SkinStyle(name)`. It is exposed from the header so the preview's `AddStyleSwitch` can use it too. I skip any style already in the list, in case a name resolves to a style that is already there. Each iterating site then calls this instead of `GalleryStyles`. `StyleName` keeps the enum key when there is one and otherwise falls back to `SkinName(style)`, which gives e.g. "graphite".

For the controls, I could add pack entries to the layout file, but packs are only known at run time, so the form has to build them after reading the layout. I add them after `FillWhatLayoutsCannotStore`. I clone the last built-in radio button's parent and geometry. Each new `TsuiRadioButton` gets `ChoiceName(style)`, a caption with the first letter capitalised, and an `OnClick` routed to `StyleClick`. Menu items go directly after the previous one through `ParentNode()->Insert(IndexOf(...) + 1, ...)`, so packs follow in order. If no pack is loaded, or the last built-in button or item cannot be found, nothing is added. That keeps a Blank form, which returns earlier in the constructor anyway, and odd layouts untouched.

Stacking the new buttons on the last one's geometry would overlap them, so afterwards I spread every choice across the row. The left margin is the first button's x. The step is the parent's width minus twice that margin, divided by the number of shown styles. Only x moves; y stays.

`NextStyleClick` gets simpler with a list. `indexOf` gives -1 when the frame's style is not in it, and `size - 1` for the last style. So `(current + 1) % size` covers "none" and "last" both as "go to the first". That is the same behaviour as the old iterator expression, now including packs.

Tests should cover these points:
- Start the gallery with a pack loaded (the checkbox test already builds one from `BuiltInSkinFolder(TsuiUIStyle::WinXP)` into a temporary dir).
- Assert that a radio button and a menu item exist under the pack's choice names, and that clicking either applies the pack style.
- Assert that only the pack's menu item is then checked.
- Assert that next-style steps from BlueGlass into the pack and from the pack back to MacOS.
- Assert that `StyleName` returns the pack name.
- Assert that `WriteScreenshots` also writes a file named after the pack in lower case.
- With no pack loaded, the form and the screenshot set should be unchanged.